Saving an error report from the error dialog uses its own copy of the write-the-whole-file routine. Several other places each carry a near-identical copy, and they word their failures differently. Saving the report should go through the project's one shared whole-file write, so it behaves and reports failures like every other save.

Today `TfrmError::btnSaveClick` builds a `QSaveFile` itself. It writes the UTF-8 report, checks that the byte count matches, commits, and on failure shows "Cannot write the report to …" with `file.errorString()`. The UOP unpacker, the UOP writer, the diff-set saver, picture export and the art-filter default each have their own version of this same open/write/commit block. They differ in small ways: one only checks `write() < 0`. Because other code now moves to a shared `writeWholeFile` that throws `EMulError`, I am dropping the local copy here too instead of keeping a dialog-specific variant.

The dialog is not an exception-based caller, so I catch `EMulError` and pass `e.message()` to `Windowing::ShowError`. The visible wording changes to whatever the shared helper produces. The `QSaveFile` include goes away, and `UMulError.h` and `UWholeFile.h` come in. The return after the error is no longer needed. A test should check that an unwritable path still shows an error and leaves no partial file.